When "Get New clip" takes a clipboard text too large to fit in the memory that is left, the note gets no clear message. Also, the text it already held may not survive. The user should be told that the text is too large to take. The note should keep what it had.

Right now Get_New_clip_Click reads the clipboard and then calls m_clipText->setText(text) without checking anything. ClipText::setText returns void, so when setPlainText fails for lack of memory nobody learns of it. startFromClipboard has the same blind spot. The clipboard reader already has a "too large" message, but it lives inside readSystemText, and that only covers the reading step. The failure I care about comes later, when the text is laid into the editor. My plan is to make setText return a bool, false with the old text left untouched. Then I lift the message into a shared static, Clipboard::tooLargeMessage(), so all three places say the same words. On the click path I show it and return before setFormat. At startup the note starts empty and the message goes in as the error.

The test in getNewClipText should put a text of 64 Mi characters (128 MiB as a QString) on the fake clipboard and trigger the action under an address-space limit. That limit-setting code also appears in the text-file test, so a shared support::AddressSpaceLimit helper should replace it there. The test should then check three things: the note still reads "kept", exactly one more message has been shown, and that message is the shared text. The limit must be lifted, and the big string cleared, before the comparisons run.